The GL picking test for a window that grew resizes an already visible window and then polls until the new size shows up, waiting up to a couple of seconds. That timing-dependent loop is slow and can be flaky. It also does not match the case that matters in practice. The main window builds and draws a tile before it is shown, and its layout changes the size before the first exposure. The test should cover that order: draw while hidden, change the size, show the window. It should then check that the first visible frame is whole and that picking hits the ground.

Today two tests set up a TTopoView on a TGLDrawWindow with the same sequence. It points DrawControl at the window, runs InitGL, fills a 121 grid with a height function, sets Resolution to 120, builds and uploads the texture, builds a 128 mesh, resets the camera and renders. The growth test runs this at 320 by 240 after the window is shown and exposed. It then resizes to 640 by 480 and spins on QTest::qWait(10) up to 200 times until PixelSize matches. That polling exists because, with a software renderer, the buffers take the new size only when a frame is presented. The loop is both slow and non-deterministic. It also exercises a window growing while on screen, which is not how the panel is loaded.

I will fold the setup into a small helper that takes the view, the window and a height function pointer. The doc comment will say that this is how the main window loads a tile and draws its first frame. The picking-on-a-window test then calls it with Dome. The growth test calls it with Flat on a hidden 160 by 160 window. It then resizes to 640 by 480 and only after that shows the window and waits for exposure. The show itself settles the size, so the polling loop can go. The existing ASSERT_EQ on PixelSize stays as a guard. I prefer this over keeping the loop with a longer timeout, because the hidden-draw order is the real scenario and it removes the timing dependency.

Edge cases: the first render happens before the window is ever exposed. InitGL and Render must cope with a hidden surface. That probably depends on how TGLDrawWindow creates its context, and I need to check it when running the test. The test now also drops from 320 by 240 to 160 by 160 as the starting size. The probe pixel at (380, 250) still lies beyond the old width, so reading ground there still shows the frame is whole. The Dome test keeps its existing assertions unchanged.

The test should pin down two things. After showing, PixelSize is exactly 640 by 480. Picking at a pixel outside the original 160-pixel extent, near the new centre, returns flat ground rather than sky. If the renderer drew only the old corner, that pixel would read as background.